The EDI export leaves the CWWLs line of the header empty, even though the QSO records below it already mark which contacts are the first in a new locator square. Contest robots and log checkers read that line as the claimed number of squares, so the header and the records disagree. The header should state the number of squares the records mark new, with no bonus points per square and a multiplier of 1. Repeat contacts, duplicates and four-character square-only locators, which score nothing, must not raise that count.

Right now the EDI header writer fills CQSOs, CQSOP, CToSc and CODXC from the scored log but writes CWWLs as a bare empty field, like the exchange and DXCC fields next to it. Each QSO record, meanwhile, already carries the new-square mark. So the header claims nothing for squares while the body claims each one. The byte-for-byte test fixes that empty line in its expected text. With one contact in JO22 and one in JN61, both marked, that test should now expect "CWWLs=2;0;1".

The count has to be the same squares the records mark, not a second reading of the locators. If I counted distinct four-character prefixes on my own, I would drift from the records on duplicates and on lines whose locator is only a square. The log model probably already keeps a per-band square count next to its contacts and points. I still need to check that this count follows the same rules as the per-record mark and is restricted to the exported band. Whichever source I use, the rule is one square per first valid six-character locator in it. The second and third fields are fixed at 0 and 1, since this program gives no per-square bonus and uses no square multiplier.

Three edge cases matter. Two locators in the same square, JO22AB and JO22XX, count once. A duplicate contact, here Q1ABC again in JO33AB, counts no square, because a duplicate is not a new square even when its locator differs. A line whose locator is just "JO22" scores nothing and so marks nothing, which should give "CWWLs=0;0;1" rather than an empty field or 1. The empty-log case should follow from that and also give 0.

For tests, besides updating the byte-for-byte expectation, I want a table-driven test over short logs on 144 Mhz. It should check the CWWLs line for the mixed case, expecting two squares from JO22 and JN61 with the duplicate excluded, and for the square-only case, expecting zero. The other empty C-fields stay untouched.